The record store hands the score to the record book, and to the record helper, as text the caller built itself. That leaves room for leading zeros or other malformed scores to reach a save. The score should be given as a number, and the store should spell it the one way the game writes it. Reading the computer's shared record should go through the same shared-book route the rest of the record code now uses. It should no longer open its own book. What the helper says when it fails should still be collected, up to a bound.

Today `RecordStore::Offer` takes the score as a `std::string`. When there is no helper, it passes that string straight to `RecordBook::Offer`. Otherwise it puts it in the helper's argument list next to the Windows-1252 name. `Read` builds one `RecordBook` whose folder spelling depends on `shared`: the bare folder when shared, the folder plus "/" otherwise. It then unpacks the result with a structured binding. The record book's encoding now works on its `Pair` type. The file helpers that `file_io.h` provided appear to live with the record folder now. So this file should include `record_folder.h` in place of `file_io.h`.

I want `Offer` to take an `int`. The no-helper branch gives it to the book as a number, and the helper branch turns it into text with `std::to_string`. That text never has a leading zero, which matches the helper tests that refuse "07". The book's own `Offer` probably needs the matching `int` signature, so that still needs a look. For `Read`, I keep the own-folder case exactly as before, `place_.folder + "/"` with `Kind::Own`, because the game's error messages depend on that spelling. The shared case goes through `WithSharedBook(place_.folder, …)` with a lambda that calls `Read`. I read the result as a `RecordBook::Pair` through `.score` and `.name` instead of destructuring, then convert both from Windows-1252 as before. I could keep one constructor call with a conditional folder string, but then the shared read would skip whatever setup `WithSharedBook` does around the book.

`RunHelper` gathers the helper's complaint from a pipe. I add a small reader that appends 512-byte chunks until the writer closes the pipe or `limit` bytes are held. It retries on `EINTR`, and it clamps a negative count to zero before appending. It may overshoot the limit by less than one chunk, which is fine for a message. Tests should pin down three things. Offering an int reaches the helper as its plain decimal form. A shared read still returns the pair that the log or the files hold. A long complaint is cut short without hanging.